Callers outside the SDL code have no way to get an audio backend without constructing the SDL class directly. The engine should offer a platform-neutral way to get a working backend with a requested number of slots. It must never return null, and the slot count must stay in range even without a sound device.

Today the only way to obtain an audio backend is to build a CCSDLAudioBackend by name. That ties any caller to SDL. I want a free function in kvengine, declared next to clampAudioVolume in the backend header, that returns a std::unique_ptr<CCAudioBackend>. The SDL source implements it by constructing CCSDLAudioBackend with the asked slot count. I am not adding a separate clamping step in the factory. The documented promise is that slots are clamped to 0..8 and that the result is never null, silent and logging once when no device opens. That behaviour probably already lives in the SDL constructor, so I only need to check that it really clamps as documented.

The test runs under the dummy audio driver scope and loops over asked/expected pairs: 3 gives 3, 0 gives 0, -2 gives 0, and 12 gives 8. For each one it checks that the pointer is non-null and that slotCount() matches, then loads the tone and expects a nonzero id, freeing it afterwards. The test file needs <memory>.